The temporary-directory helper used across the test suites lives under the dsp area and its namespace, dsp::testing. The capture, tools, memory, video and cli tests reach into dsp just to get a scratch folder, so the helper is filed by where it first appeared, not by what it is. The simulator headers have a similar problem: replay and the simulated transport sit loose at the top of sim. The helper should be a general pemblor test support utility, and the sim headers should be grouped by topic. Test behaviour must stay exactly the same.

Today the reception-stop tests include "dsp/temp_dir.hpp" and build their scratch roots as dsp::testing::TempDir in several places. The per-way loop in EveryWayOutFinishesTheFiles uses it, and so do the refused-start test, the HeldUpStop fixture member, the fifo test that builds the video path with root / "ORGVIDEO00.YUV", and both death tests. None of these tests has anything to do with signal processing. They need a directory that exists for the life of the test and hands back path() and operator/. The same dependency repeats across the cli report tests, the frame store, data files, preview, player and live-video scenarios, and the tools report tests. Some of those name the type through a using declaration.

The root cause is where the helper lives, not what it does. So I am moving it to the shared test support area beside console_script and run_command, as "support/temp_dir.hpp", in the pemblor::testing namespace. An alternative is to keep the dsp header and re-export an alias from support. That leaves two names for one thing, and dsp would still be a dependency for anything that wants a temp dir, so I prefer a clean rename with every caller updated at the same time. In this file every use is already inside pemblor::capture, and there the unqualified name testing is already taken by testing::LiveConsole. Spelling it pemblor::testing::TempDir in full keeps the reader from having to think about lookup, and it matches how runConsoleScript is already called here.

Alongside this, the sim headers are being split into topic folders. Replay moves to "sim/settings/replay.hpp", which this file uses for sim::ReplayScript-style traffic. The simulated transport moves to "sim/card/sim_transport.hpp". In other files the access-unit and marked-block helpers leave capture for a recording namespace, so those callers now qualify recording::AccessUnitSplitter. This file only needs the two include paths and the TempDir spelling changed. Nothing about how the tests behave changes.

The edge cases to watch are mostly about lifetime and ordering. HeldUpStop declares root before console, and the lambda captures this, so root must still be built first and destroyed last. Renaming the type does not reorder members, and that ordering must stay as it is. The death tests build TempDir in the parent and pass root.path() into EXPECT_EXIT, which also does not change. I also need to check that the relocated header really does declare pemblor::testing::TempDir with the same operator/ and path() behaviour. I also need to check that the build lists the new support source and sim subdirectories, and that no leftover include of "dsp/temp_dir.hpp" or "sim/replay.hpp" remains anywhere in the project.

No new test is needed, because the existing suites are the check. Every reception-stop case, the fifo write test and the two death tests should compile against the new paths and pass exactly as before. A stray old include or namespace reference would show up as a build failure, not a silent change.